The store client talks to a single Redis endpoint, the one in the URL. Against a Redis Cluster, any store whose keys hash to a slot on a different node gets a MOVED or ASK error back, and the call fails. Transient cluster states such as TRYAGAIN or CLUSTERDOWN fail it too. The client should work transparently on a cluster: it should reach whichever node holds the store, wait out transient states within the configured time-out, and keep working when nodes go away. A standalone server should behave as it does now.

Today Connection holds one endpoint_. ensure() opens it through connect() and loads the scripts, and exchange() sends one command and returns its reply. Nothing reads a MOVED or ASK redirection, so on a cluster every store outside the URL node's slots is broken. The fix is to remember two endpoints. seed_ is the URL's node. target_ is where the store was last found. A single perform() sends the whole wire batch and follows the cluster. On MOVED it reconnects to the named node and keeps it, because a redirected request did not run and resending it is harmless. On ASK it goes to the named node for that call only, sending ASKING first. TRYAGAIN and CLUSTERDOWN are retried until timeout_ runs out, and then the call returns -ETIMEDOUT. If target_ can no longer be reached, ensure(may_restart) falls back to seed_.

A transaction needs care. When the batch ends in EXEC, the reply must hold one answer per queued command, so I pass the exec flag to check that. connect_to now takes an endpoint and load_scripts a context, so that scripts can be loaded on the new node. A test should run the existing suite on each master, using store names that hash into that node's slots. It should also check that a standalone server behaves exactly as before.